The window benchmarks time a plain render-and-present and a drag step, but nothing times moving a surface parameter slider in the "Parámetros" group. Each slider step resamples the surface, redraws it and repaints the square, and this is heaviest with hidden lines on. I want a benchmark for that case so regressions in slider responsiveness become visible.

The existing benchmarks build a Window and repeat one action, such as a drag step on the sine surface. They register with microsecond units and BenchMin/BenchMax statistics. For the new case I drive the dialog through its widgets, as a user would. I click IDC_VIEW_HIDDEN, then put IDC_SURFACE_LIST on Dini's surface by matching the item data to Surfaces().FindId("dini")->number. Setting the current index programmatically probably does not emit activated, so I also click IDC_OTHER_SURFACE, which picks the list's current data. Processing events afterwards lets the parameter group rebuild its sliders for the new surface before I look up IDC_PARAM_SLIDER_1, which is b, the rise. I chose Dini (49 by 11 lines, 61 samples) with hidden lines because it is a realistic heavy case.

Each iteration moves the slider by 10 positions and repaints kFrameRect, so one sample covers resampling, drawing and presenting. The loop must not stay pinned at an end, so the direction reverses when one more position would pass the maximum or drop below 0. I also need the QComboBox and QSlider includes. I register the benchmark with the same unit and statistics as the others so its numbers compare directly.